This file still uses four-space indentation and wraps long calls across several lines. The panel's header, the mixer-line code and the volume tests now follow the project's common layout: two-space indentation and a wider line limit. The mismatch makes the volume-control code look different from its neighbours, and it adds noise to every future change. I want this file brought into that same layout. Behaviour must not change: which controls get created and driven, how the sliders are positioned, and how a dragged knob sets a level should all stay exactly as they are.

This file holds the panel's volume handling. `VolumeChangedCallback` forwards a mixer notice to `UpdateVolumeSliders(false)`. `CreateVolumeControls` builds an `OutputVolumeControl` if none exists and, when `EnumInputSources` with `MicrophoneSourceFilter` finds a source, an `InputVolumeControl`. Each one passes through a local `drive` lambda, which enables the line and registers the callback only when the control reports itself available. `ReleaseVolumeControls` resets both. `SliderControl` and `SliderEnabled` map a slider to its control. `UpdateVolumeSliders` positions the speaker knob unless the line is muted or being dragged, and positions the microphone knob unless it is being dragged. It then redraws both tracks. `ApplySliderVolume` turns the knob offset into a level through `LevelForKnobOffset` and sets it.

None of that logic is wrong. The problem is layout. The body uses four-space indentation, and three calls are split across continuation lines aligned under the opening parenthesis: the two `SetSliderPosition` calls and the `SetValue(LevelForKnobOffset(...))` call. The surrounding code is moving to two-space indentation with a wider column limit. The class declaration and the test fixture are also changing their access-specifier placement. This file should match them so the codebase reads as one style.

The approach is a purely mechanical re-indent to two spaces. The three wrapped calls get joined onto single lines, because they now fit within the wider limit. I am deliberately not touching anything else. The explanatory comments keep their current wrapping and wording, and the function-brace placement stays on its own line, which already matches. The namespace body stays unindented. Renaming, reordering, or tidying logic, such as pulling the repeated availability check into a helper, would mix a behavioural review into what should be a whitespace-only change, so I leave it for later.

The edge cases I need to watch are all about not changing meaning while moving text. The `drive` lambda's early `return` and its body must stay inside the lambda after re-indenting. The closing braces of the nested `if (source >= 0)` and `if (!inputVolume)` blocks must close in the same order as before. Both braces move to new indentation levels, and it is easy to misplace one. The single-statement `if` bodies without braces in `UpdateVolumeSliders` and `ApplySliderVolume` must still govern only the `SetSliderPosition`, `return` and `SetValue` calls. In particular, the `update(outputTrack)` and `update(inputTrack)` calls must stay unconditional. Joining the continuation lines must keep every argument in place. That means `kKnobTravel` stays the last argument of `LevelForKnobOffset`, and `SPEAKER` and `MICROPHONE` stay the final arguments.

The same reformat is being applied to the panel's class declaration, the mixer-line control source and the panel volume test fixture, so the set lands together in one consistent style. If the project keeps a formatter configuration, it probably needs a look to confirm it yields exactly this output. Then a later automatic run will not churn these lines again.

For verification, no new test is needed, since the intent is that nothing observable changes. The existing `PanelVolume` tests should pass untouched. They drive `Drag` on the speaker and microphone tracks and read levels back from the fake card's "Master" and "Mic" elements. They exercise `ApplySliderVolume`, the drag guards in `UpdateVolumeSliders` and the microphone source selection in `CreateVolumeControls`. A clean build with no new warnings, together with a whitespace-insensitive comparison showing no token changes, pins down that this is formatting only.